The shard size for uploads lives in a process-wide global that is read from the environment at start-up. Because of that, the threshold cannot be set per session, and tests cannot use their own value. Uploads should take the shard size from the session they run in, so each run or test controls it independently.

Right now a shard is cut when data plus ids reach the global SHARD_SIZE. The file readers check this in reached_threshold, and ShardBuilder::start uses the same global to reserve body capacity. Both reach into the transfer header for an extern int. I am moving the setting into the session's upload settings, so the pipeline has to carry the value. ShardPipeline's constructor will take a shard_size and pass it to the builder. ShardOutput gains a shard_size() accessor, so a reader can ask the output it is writing into and never needs a global. The pipeline implements that accessor by forwarding to builder_.shard_size().

I prefer this over handing the size to each reader, because readers already hold a ShardOutput, and the builder and the threshold then read one source. handle_upload casts session.upload.shard_size (an int) to size_t, so a non-positive value still needs a look, probably through the environment parser. Every other caller of the old two-argument constructor also has to change. Tests should check that a small shard size passed in produces a hand-off at data_size + ids.size() >= that size, and that capacity reservation follows the same value.